The response serializers have behaviours that nothing pins down, so a refactor could change them without anyone noticing. A one-byte body other than a lone space has to be parsed like any other body. JSON nulls have to stay unless removal is asked for. The default accepted status codes are 200 through 299, both ends included. A compound serializer has to skip members that are not HTTP serializers. An archived HTTP serializer with missing or partly malformed codes or types has to decode to something sensible and not fail. Each of these needs a test.

The existing response-serialization tests cover the obvious paths: an empty or single-space JSON body gives no object and no error, malformed JSON reports the parse error ahead of the validation error, a compound answers with the first member that makes something of the response, copies keep their codes and types, and underlying errors chain. Around each of these there is an edge that the tests leave open, and I want to close those edges before anyone touches the serializer code again.

First, the "no content" rule. The current test only shows that an empty body and a single space count as nothing. It does not show that the check is that narrow. If it ever widened to treat any one-byte body as empty, a fragment such as "7" would silently vanish. So I build a JSON serializer with ns::JSONReadingAllowFragments and expect ns::Value(7) and no error. In the same test I parse {"a":null} with the default serializer and check that "a" is still there and null. Null removal should only happen when it is asked for.

Second, the status code range. The boundaries are where an off-by-one would hide: a half-open range or a wrong constant would pass a test that only uses 200. I check 199, 200, 204, 299 and 300 against SDPHTTPResponseSerializer::validateResponse with a text/plain body. For each one I assert the return value and that an error is set exactly when the code is rejected. Streaming the status into each failure message keeps a failing case easy to read.

Third, the compound serializer. SDPCompoundResponseSerializer accepts any SDPURLResponseSerialization, but its selection probably relies on HTTP validation. A member that is not an HTTP serializer has no validation to consult, so it should take no part rather than win by default. I define a local Other type that always returns "other", put it ahead of a JSON serializer, and expect the JSON array [1]. That shows Other was passed over even though it comes first. I still need to confirm how the compound actually filters its members, so that the test asserts the intended rule and not an accident of ordering.

Fourth, decoding. An archive that names SDPHTTPResponseSerializer might lack acceptableStatusCodes and acceptableContentTypes, or carry entries of the wrong kind. I want both fields to come back unset, meaning any code and any type are accepted. A 503 image/png response should then validate with no error. For a mixed array of 200, the string "201" and 204, only the well-formed numbers 200 and 204 should survive into the SDPStatusCodeSet. Dropping the whole set, or failing the decode, would be worse for archives written by another version. To produce such archives I write a small Partial Coding whose className is the serializer's and which encodes only the codes field, if any. I then decode it with ns::KeyedUnarchiver and cast with objectAs. This follows the approach the request-serialization tests take for partial archives.

These are all test additions. Where an expectation turns out not to hold, the serializer code has to be brought in line rather than the test relaxed, because each test states a rule that callers depend on. The field names and coder calls need checking against the real initWithCoder so that the Partial archive exercises the same keys the decoder reads.